The fake Messages API used in tests can only replay answers scripted before the run. When no scripted answer is left, it replies with a 500. So a test cannot answer with something that depends on the request itself, such as ids of resources the program under test made first. Tests need a way to compute answers from each incoming request.

Today FakeMessagesApi keeps a deque of Answers filled by Push and PushText. The handler records each request, takes the next queued answer, and falls back to a 500 status when answers_ is empty. That is fine for fixed scripts. It breaks when the right reply has to quote something the program generated at run time, because the test cannot know those ids in advance. I could have the test poll Requests() and then Push, but that races with the request already waiting on a reply.

Instead I keep a std::function answerer_ that is consulted only when the queue is empty. Scripted answers still come first, and with no answerer the 500 fallback stays as it is. The answerer gets the request just recorded, requests_.back(), and it runs under mutex_. The answerer therefore must not call back into the fake, or it would deadlock. Setting it also takes the lock. A test should pin down that queued answers win over the answerer, that the answerer sees the current request's body, and that the 500 still appears without one.